The plausibility gate for replayed recordings, the one enabled with --reject-implausible, has no end-to-end check against real feeds that contain bad positions. We need a test that takes the bundled San Francisco Bay sample, plus any recordings listed in the shared feeds manifest, plants obviously wrong positions in them, and replays them with the gate on. It should confirm that the range output matches the reference model and that no degree reaches farther than the clean feed. It should also confirm that the gate does not throw away most of the legitimate coverage. Without this, a regression in the gate could silently distort range plots.

The test file already checks the replay window and compares runs against an Expected reference model. That model takes a home position and a gate flag, is fed the text, and exposes rejected, maxDistance and a four-band, 360-degree plot. RunWithRangeFiles, ExpectWritten and ExpectRangeFiles already compare a real run with it. What is missing is a scenario with realistic traffic where some positions are wrong. Synthetic one-aircraft cases don't show whether the gate holds up across many aircraft, first sightings and gaps.

I'll write a helper, Planted, that corrupts a clean recording in a deterministic way. A line counts as a position if it starts with "MSG,3,", has numeric fields 15 and 16, and has at least 21 commas. After every 40th position I insert a copy moved north by 100 plus (k*337)%2900 NM, which gives 100 to 3000 NM, and shifted half a degree east or west. Every third such copy goes in twice, because a repeated bad point could otherwise vouch for itself. Before each aircraft's first position I insert a copy moved 400 NM. This covers the hard case where nothing earlier exists to judge the first fix against. The copies keep their original times, so the jump is physically impossible.

There are edge cases in the mover. Latitude could leave the valid range, so if the shifted value is above 89 or below −89 I move south instead. Longitude is wrapped with std::remainder(..., 360). Fields 14 and 15 are the zero-based indices of lat and lon after a plain comma split. I rebuild the line with CRLF to match the recordings. std::count needs <algorithm>, so I include it.

For the test, recordings come from the sample plus MANIFEST entries whose second column holds a comma-separated home, provided the file exists. A missing manifest simply leaves the sample alone. For each recording I build three references: the planted text gated, the clean text ungated, and the clean text gated. The checks are these. The planted text must be rejected more often than the clean text. Replaying the planted text ungated must give a larger maxDistance than the clean text, which proves the planted points actually matter. The real run with --reject-implausible must exit 0 and match the gated reference in both the data and the range files.

The strongest claim is per degree. In every band and every degree, the gated planted distance must not exceed the clean ungated distance, so no planted point leaks into the plot. I compare against the clean ungated plot rather than the clean gated one. The gate can legitimately drop real first positions, so only "no farther than clean" is the right bound.

Cost is the last check. The planted run must keep at least 90 % of the degrees that the clean gated run holds, counted as gatedDegrees*10 >= cleanDegrees*9. I measure against the clean gated run so the comparison isolates what the planted points cost, not what the gate costs by itself. The comment records that the gate already loses degrees on short recordings, with the Bay sample keeping 78 of 90. Whether that figure stays accurate as the gate changes still needs a look.